A stored test's fall figures come from the last second sampled before the test was judged, not from the reading that decided it. A leak test failed on a limit of 7 KPa can therefore be stored with a fall below 7. A completed test has no figure at all for its post-test phase. The stored falls should be those of the deciding readings, so that records agree with what ended the test.

Today the record-keeping test accepts any leak fall above 0 and below 7 + 2 for a failed test. For a completed test it checks only mainFall, against a range above 0 and below 14 + 2. Its comment says the figures come from the last second sampled before the judgement, "give or take a poll's fall". So a fall stored under the limit that failed the test is currently acceptable. The cause is that the falls are worked out from the sampled trace alone. The reading that crossed the limit arrives between display ticks and never enters the trace. The fixtures in the other files show the fix I'm building: each stored record carries its phase decisions (change, time, pressure, reference, limit), leakFigures also takes them, and the record gains a postFall.

In this test, I tighten the failed record's check to leakFall at least 7 and below 7 + 2, meaning past the limit by at most one poll's fall. I also require exactly one decision for it. For the completed test, the phase that ended it is the post-test phase, so I check postFall at least 14 and below 14 + 2. I also require that its last decision is PhaseChange::Completed. The session now goes through the station sessions rather than calling the recorder by hand, so these checks also pin down that the decisions reach storage along that path.